Restoring a saved printer profile onto a printer of a different model currently gives no warning. The restore should first tell the user which model the profile came from and which model the printer is. It should write nothing unless the user agrees, and `--yes` should let it proceed without asking.

The profile tests already show that a backup records identity details, such as a printer ID, in the JSON file. As far as I can tell, restore then pushes the stored settings (the ^MBS and ^MBA set commands here) to whatever printer answers, with no model check. A QL-412 profile could be written onto a QL-888 whose settings may mean something else. I want restore to compare the stored model name with the live printer's model before any write. On a mismatch it asks "The profile was taken from a QL-412; this printer is a QL-888. Write its settings all the same?", and answers No when there is no interactive confirmation. In that case it exits 1 and sends no set command. The existing confirmation handling probably already supports `--yes`, so I want to reuse it rather than add a separate force flag. I still need to check that it does.

The test should take a backup, then change the simulated printer's modelName and a bank value. The changed bank means the later restore really has something to write. With the traffic cleared, a plain restore should fail, print that prompt text ending in "No", and send no set commands. Restore with `--yes` should succeed and send exactly ^MBS then ^MBA. Clone across models probably needs the same check, and I still need to look at that.